The solar-term code carries two numberings of the 24 terms as bare integers. One is table order, starting from 小寒. The other is the order callers count in, starting from 立春. Nothing stops a value in one numbering from being passed where the other is expected, and the `terms` and `today` commands convert back and forth by hand. `today` also runs its own search for the term in force and the next one. The `solar` command hard-codes its year limits. I want the numberings kept apart, the current/next-term lookup shared, and the year limits taken from the library. Command output should not change.

In `runTerms` I loop a plain int over table order, 1 to 24. I convert it with `termNumberFromTableIndex` before calling `solarTermTime`. The name comes from `termName(t)` using the table index, while the JSON "term" field prints the converted number. The two ints sit side by side in one loop, so swapping them compiles fine and gives wrong terms. `runToday` is worse. It walks table indexes 1 to 24 for each year from `m.date.year - 1` to `m.date.year + 1`. Each instant not after `t` becomes the current term, and the first instant after `t` becomes the next term and breaks out. The loop runs while `nextNumber` is still zero. Names then come from `termNameByNumber`, and times come from recomputing `solarTermTime(curYear, curNumber)`.

The header now gives the numberings distinct enum types. `termOf` and `tableTermOf` convert between them, and `termName` is overloaded for both. It also adds `termsAround(DateTime)`, which performs the same three-year scan and returns an optional pair of term instants. I could have kept the ints and only moved the search into a helper. That would leave the mix-up possible everywhere else, including the qimen chart code that calls `solarTermTime` with bare numbers like 22 and 23. Typed values make the compiler catch misuse. One shared search means `today` stops re-deriving each time from a year and number, because the instant comes back already computed.

So `runTerms` builds a table term with `tableTerm(n)` and converts it with `termOf`. It passes the typed term to `solarTermTime`, keeps the name from the table term, and prints `cal::number(term)` so the JSON field still uses caller numbering. `runToday` drops its loop and the four bookkeeping ints. `shortTime` now takes a term instant and formats its `time`. Both the JSON and the plain-text output read `terms.current` and `terms.next`.

The edge cases sit around the optional. `termsAround` refuses an invalid moment, and it also refuses a year whose neighbour falls outside the term table, meaning `year - 1 < kFirstTermYear` or `year + 1 > kLastTermYear`. I fall back with `value_or` on a default-constructed result. I believe that is unreachable, because the engine's date range probably lies well inside the term table's 1880–2079. If it ever is reached, a term 0 gives an empty name. What the default time formats to still needs a look. The boundary rule must match the old code. The old loop treated an instant equal to now as current (`<= t`). The new search stops at the first instant with `at > t`, so an exact term second still counts as in force.

In `runSolar` I replace the literals 1901 and 2048 with `cal::kFirstYear` and `cal::kLastYear`. The error message still says "1901-2048" and mentions month 11 day 27. I need to confirm those constants really hold 1901 and 2048, or the message will disagree with the check.

Tests should pin down the following. Each entry of `terms --json` keeps its name and caller number, so 立春 is 1 and 小寒 is 23. `today` at one second before a term, exactly at it, and just after it reports the right current and next terms, including across a year boundary from 冬至 to 小寒. The four-pillar test that steps through the odd table terms should go through `termOf(tableTerm(t))` and still pass unchanged.